When a hidden owner window is shown after a window it owns has already taken the keyboard, the keyboard is lost. The launcher does exactly this: it shows itself after its initialisation has focused its page. Showing the owner should make it visible while focus stays on the control inside the owned window, at both the framework and native level. Showing a window while the keyboard belongs to an unrelated window must still activate the new window.

Right now, showing a window through ShowWindow(SW_SHOW) under the headless window manager probably always activates it and hands it the native keyboard. That holds even when focus already sits in a window the shown one owns. In the launcher's order, the owned popup is shown and its child field takes focus, then the owner is shown. That last step pulls the native keyboard, backend.focused, onto the owner's native window. CWnd::GetFocus() then probably stops pointing at the field too. So the activation on show needs a guard: if the current focus lies inside a window that the shown window owns (directly, or perhaps through a chain of owners), the show leaves focus where it is. I don't want to stop activating on show altogether. A plain popup shown while another, unrelated window holds focus should still take the keyboard, and skipping activation there would break ordinary windows. The code that handles show and activation still needs a look to find where to put the check.

Two tests should pin this down. In the first, an owner is created hidden and an owned popup with a visible child field is shown and focused. Then the owner is shown and the queue pumped. The test expects the owner to be visible, GetFocus() to be the field, and backend.focused to stay the owned native window. The second is the control case: with focus in an unrelated popup, showing another popup makes its native window the focused one.